Learners can only be kept under each account's own writable folder, so a pupil's options and clips stay on one computer. Schools want the site configuration to be able to name a shared learners folder, so a pupil can sit at any computer. With a shared folder, though, two computers could have the same learner open at once and overwrite each other's options without anyone noticing. The program should notice when a learner is in use on another computer. At startup it should say so and start with no learner. When a learner is chosen by hand, it should ask before taking them over, with the safe answer as the default. A marker left by a program that has ended on this same computer should cause no warning.

Right now `learnersFolder_` is always `account.writable` plus the fixed `LearnersFolderName`. I want a shared folder named in the site configuration to win when it is set, and the old place under the writable folder to stay the default when it is empty. The folder layout keeps the `learners/` name, so I can drop the constant and build the fallback inline from `account.writable`. The state file that remembers the last learner stays per account, under `account.writable`.

A shared folder brings a real hazard. `switch_to` saves the current options and loads the next learner's with no idea that another machine might hold the same folder. `start` does the same: it picks the asked learner, or the one in the state file, without checking. So each learner folder needs a marker saying who has it open. From the test's point of view, that marker is a lock file in the learner's folder with the host name, the process id and a time. The helpers `take_lock`, `release_lock` and `other_holder` go in their own place. `other_holder` probably returns nothing for a lock from this same host whose process is gone, which is exactly the crash case that should pass silently.

Refusing outright would strand a learner forever after a computer dies mid-session. So locking has to be advisory. `switch_to` gets a `takeOver` flag, defaulting to false. When another holder exists and takeOver is not set, it returns early with `inUseElsewhere` set and a message built from `holder->where()`. It does this before `save`, so nothing changes on refusal. The existing check that the folder still exists stays first. `LearnerControl` can then ask through a new `take_over` question and call again with true. A clearing switch (nullopt) needs no check. On a real switch I release the old learner's lock before replacing `current_`, take the new one, and then remember it. Any failure text from taking the lock joins the other messages.

`start` cannot show a dialog, so for it "in use" just means: report it, reset `current_`, and start with no learner. To keep this readable I am reshaping it around a list of messages instead of the early return and string concatenation. The asked learner is found first, and the state file is read only when none was found. The lock check then applies to both paths. `remember` is called only when the learner was chosen now (`chosenNow`), since a last-chosen learner is already on record. Empty strings are dropped. The closing sentence becomes "starts with the learner %1", because the learner may be the asked one rather than the last chosen.

A lock must also be given back when the program ends, so `Learners` gets a destructor that releases the current learner's lock. Copying would then release the lock twice, so I delete the copy constructor and copy assignment. The header comment should mention the shared folder, and `Switch` needs the new field. The Qt questions get a shared helper so that Take over and Remove both default to the harmless button.

The test should make a learner and write a lock naming "laptop-3" with some pid. It then checks three things: a plain switch is refused with `inUseElsewhere` and a message containing "in use on the computer \"laptop-3\" since", a second `Learners` starting with that name reports it and has no current learner, and a switch with takeOver succeeds and rewrites the lock with this machine's host name. Finally, a lock from this host with a pid that cannot be running should let a fresh `start("Anna")` return an empty message and pick Anna.